SafeBlt takes a long list of positional arguments: coordinates, sizes, flags, and three trailing optional pointers that are usually null. Call sites are hard to read and easy to get wrong. Callers should name each value and leave out the optional ones.

In this test fixture's setup, the old image is drawn with a SafeBlt call that takes a long positional list. It passes the source bitmap and source origin, a null destination, kX/kY, kW/kH twice, the screen dimensions and c.bltFlags, then three trailing nullptrs for mask, alpha and clip region. Nothing at the call says which number is which, and swapping width for srcWidth, or one of the trailing nulls, would still compile. SafeBlt is moving to a single aggregate of parameters built with designated initializers. I'm updating every caller, including effect code and other fixtures. A wrapper that keeps the old signature would leave these calls just as opaque, so I'm not adding one.

Here I name src, sx, sy, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight and flags. I leave dst, mask, alpha and clipRegion out, which relies on them defaulting to null. That default still needs checking where the struct is declared. Designated initializers must follow declaration order, so the field sequence has to match. The existing pixel comparisons from Screen should pass unchanged and confirm the old image still lands at kX, kY.